The PE and screen bar page is an empty frame, and the DIN rails page has nothing where the terminal grids belong. Users cannot set up busbars or choose terminals. Both pages need working content, and the Arrange and Marking actions should sit beside the terminals they act on.

The Configurator header declares and exposes the existing subsystems: glands, enclosure, drawing, interior and so on. Each is held as a raw pointer owned through Qt parenting and returned by reference from an accessor. Neither busbar slots nor terminal choice has such an owner today. That leaves the main window no way to give a busbar page or a terminal grids panel the controller it needs. I follow the same pattern as the others: forward-declare BusSlots and TerminalChoice, add m_buses and m_terminalChoice set to nullptr, and add buses() and terminalChoice() accessors.

The constructor builds both after the enclosure and plates ports exist, passing dm and state. FormCreate calls clearAll so the eight slots start empty. The accessors dereference their pointers, so they must not be called before construction. I will probably check that the window is only built after the Configurator constructor has run. A test should check that, after FormCreate, all bus slots are empty and that terminalChoice() refers to a live object.